The version line ("Version x.y.z") and the "by the Quorvel project" comment in the version information are fixed English strings that no translation can reach. This leaves them English in a localised build. They should be translatable like the rest of the user-visible text.

VersionInfo builds its comments text and its versionLine() from QStringLiteral. That means Qt's translation tools never pick them up and nothing can replace them at run time. The same kind of work is happening across the project. QObject subclasses use tr(). Plain helper classes use QCoreApplication::translate with their class name as the context. VersionInfo is not a QObject, so tr() is not available, and I'll use translate with the "VersionInfo" context. I'll keep the copyright line as a literal, since it is a name and date notice and not prose.

The version line keeps its %1.%2.%3 placeholders inside the source string and fills them with arg() after translating. This lets translators move or reword "Version" without breaking the numbers. The version line is now translated each time versionLine() is called, so it follows whatever translator is installed at that moment, while comments is translated once, when ofVersion() builds the info. A test should check that, with no translator loaded, versionLine() still gives exactly "Version 1.2.3" for version "1.2.3", and that comments is unchanged.